The per-user home setup breaks in several everyday situations. With HOME unset, as under a service or `env -i`, the program quietly creates a "valdor" folder under whatever directory it was started from. When run from the build tree, it finds no demonstration firmware. The first configuration file records the demo's absolute install path, so it breaks when the program moves. The home folder is created readable by others. Failures say what failed but not why.

The wanted outcome: the home folder is always a proper per-user location, or there is a clear error. The demo is found both installed and in the build tree. Configuration entries survive relocation. Error messages give the reason.

Today `XdgDataHome` gives up and returns an empty string when neither an absolute XDG_DATA_HOME nor a non-empty HOME exists. `ChooseHome` then builds `WithSlash(WithSlash(userDataDir) + "valdor")` from that empty string. The result is a relative "valdor/", and `PrepareHomeDir` happily creates it in the current directory. I want two defences. First, when HOME is missing, ask the password database via `getpwuid(getuid())`, and trust `pw_dir` only if it is absolute. Second, if there is still no data folder, `ChooseHome` returns an empty directory that is still marked per-user. `PrepareHomeDir` then refuses an empty home with a message that says why and points at VALDOR_HOME.

`InstalledDemoRom` only looks at `../share/valdor/demo.rom` beside the executable, so a program run straight from the build tree never gets a demo. I'd rather name the concept than add another special path, so I'll add a program data folder. It is the installed `share/valdor` if that directory exists. Otherwise it is the build folder, recognised by a CMakeCache.txt either in the executable's folder or one level up, because valdor-run lives in `tools/`. Failing both, it is the executable's own folder. `DemoRom` is then just "demo.rom in that folder, if it is a regular file". An empty exeDir still yields nothing.

The first Ini currently lists the demo by its full path. A path containing a space is already a problem, since an entry's file name ends at the first space, and the code works around it by copying the ROM into the home folder. That copy goes stale, and an absolute path breaks as soon as the installation moves. Instead, I'll list the demo by its bare file name and resolve bare names at load time. A name containing a slash is used as given. Otherwise the home folder's file wins, so a user's own copy overrides. Failing that, the data folder's file is used if it exists. When neither exists, the home path is returned, so the "cannot load" message names the place the user would put the file. This resolution has to be applied where the module loader turns Module<n> entries into paths. That file probably already includes HomeFolder.h for it, but the call site still needs a look. The Ini's explanatory text should also say that bare names fall back to the program's data folder. The symbol-file copying further down in `PrepareHomeDir` keys off the demo as well, and I need to check that it still works now that `listed` is only a file name.

Smaller points. The calculator's RAM is personal data, so a freshly created home folder gets owner-only permissions. I check whether the folder existed beforehand so I never tighten a folder the user chose and set up themselves. The "cannot create" message should carry `ec.message()`, or say that a file of that name is in the way when `create_directories` succeeded but the path is not a directory. The "cannot write" message should use `WithReason` with errno, which means including Host.h and `<cerrno>`.

The tests should pin down the following. `ChooseHome` with an empty user data dir yields "". With HOME unset, `XdgDataHome` gives the passwd entry's folder plus `/.local/share`. `ProgramDataDir` and `DemoRom` should be checked across an installed layout (with and without a trailing slash), a build folder, its `tools/` subfolder, and a bare folder with no demo. `FindModuleFile` needs cases for home wins, data-folder fallback, a missing file reported in home, an empty data dir, and absolute and relative names with slashes passed through unchanged.